The system pop-up test checks only that notices stack by their client heights, so a pop-up whose window frame sinks below the screen or behind the task bar still passes. The test should require each notice to rest on the frame of the one below it. It should also require the lowest notice's frame to sit flush with the bottom and right edges of the available screen area.

Today the test asserts that the first and second pop-ups share an x, and that the vertical gaps between them equal second->height() and third->height(). Those are client heights. Pop-ups are now placed by their framed size, with the whole frame kept above the task bar. Once the window manager adds a title bar, the client-height check would fail even though the placement is correct. It also never catches a stack that starts below the visible area. So I compare the y differences against frameGeometry().height().

I also anchor the bottom pop-up against owner.screen()->availableGeometry(). The frame's bottom and right must equal the area's bottom and right. That pins the pop-up above the task bar rather than against the raw screen edge. The test needs QScreen included for this. On a platform with no window manager, the frame probably equals the client, so the checks still hold.